The first shot's sound comes late. winmm is loaded only when the first shot plays, so that shot waits for the library to load before it is heard. Loading winmm when the program starts is not an option either, because that delays the first frame of the start window, which plays no sound. The library should be ready as soon as a pellet is loaded, when a shot may follow. The first shot should then sound at once, and startup should stay as quick as it is now.

Today `WinSoundPlayer::play` looks up `PlaySoundW` through a function-local static that calls a helper in an anonymous namespace. That helper loads winmm.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. So the load happens inside the first `play`, on the path where the sound is supposed to start. The system-folder-only load and the wide call are right, and I keep both. What needs to move is the moment of loading.

I'm adding a `prepare(fileName)` step for the caller to use when a pellet is loaded. The player then needs to hold the function pointer itself. I'll replace the static with members `m_playSound` and `m_loaded` and put the load in a private `loadWinmm()`. Both `prepare` and `play` call it, so `play` without an earlier `prepare` still works. `m_loaded` is set before the attempt, so a missing winmm is tried once and not on every shot. After that `play` simply does nothing.

The header will probably declare the function-pointer type with an explicit signature so it doesn't have to pull in mmsystem.h. A `static_assert` against `decltype(&PlaySoundW)` keeps that signature honest. The windows.h include probably moves to the header. The places where pellets are loaded still need a look, so that they call `prepare`.

The test should pin down the timing. winmm is absent before `prepare`, present after it, and a `play` of a missing file afterwards doesn't throw. One caveat: the check that it's absent beforehand only holds if nothing earlier in the test process, such as another test calling `play`, has already loaded winmm. Test order and isolation need checking.